Some lines in the semantic-version parsing code (and in the IDNA domain code) do not match the project's configured formatter. Short functions that fit on one line are wrapped, and long error-message returns go past the column limit. Please bring these files into line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The version parser in the corvel namespace does its job. The problem is only layout. `is_identifier_char` is spread over three lines even though its body fits on one. In `parse_number`, the not-a-number early return sits on one over-long line. In `parse_identifiers`, the leading-zero message for numeric identifiers also runs past the limit. The formatter wants the first joined and the other two wrapped: the `parse_number` return moves to its own line under the `if`, and the `parse_identifiers` concatenation continues aligned under the `std::unexpected(` argument. The IDNA file beside it has the same kind of drift, so I am reformatting both rather than hand-editing one. I am not restructuring the code, for example by pulling the message-building into a helper. That would change more than the formatter asks for and mix logic with whitespace.

Nothing semantic may move. The conditions, the leading-zero checks and every piece of the error text stay exactly the same, including the escaped quotes around the offending part. I still need to check the rest of the file for other spots that drift. The existing tests that assert on these messages should pass unchanged. The one real check is that the formatter reports nothing for these files afterwards.